The comparison table in the measurement report shows how precise our NTP sync is, but only with an idle UI thread. It says nothing about how accurate the clock check is either. I want two more rows. One shows the NTP sync's error while the UI thread is kept busy, compared with the idle figure. The other shows the error of the offset that `sparvane --check-clock` reports, compared with ntpdig against the same chronyd. Each row should carry a pass condition, so a regression shows up.

Right now the table in main reports the NTP sync error against ntpdig, and the RFC 868 error against rdate. The measuring program now produces two more figures, "ntp_busy_error_us" and "check_error_us". The first is a sync_once run with its UI thread busy 80% of the time. The second is the offset that `sparvane --check-clock --json` prints. Nothing shows these figures yet, so they belong in the table next to the existing NTP row, before the RFC 868 one.

For the busy row, the fair reference is our own idle sync, "ntp_error_us", not ntpdig. The claim is that the kernel's receive stamp keeps the result exact even when the thread is late to read the packet. So I'll accept anything up to twice the idle median, not a fixed number of microseconds. The check-clock row measures the same thing the plain sync measures, so it reuses that row's terms: at most 1000 us and no worse than ntpdig. Both figures are medians. If a figure is missing, probably `find` handles it the way it does for the other rows, but that still needs a look. The labels should state the reference plainly, e.g. "the same sync, thread idle".